Recognition talks back to its callers through a process-wide message presenter and a separator-prompt pointer. Every benchmark, the fuzzer and the JSON-lines pipeline must install a silent or redirecting presenter before parsing and pass nullptr for the prompt. The pipeline also needs a thread-local pointer to route messages to the right batch. Callers should instead get the parse outcome and any messages back directly, so headless and multithreaded use no longer depends on global state, and the benchmark harness just parses text.

Today ParseAddress and CaptureText take a trailing prompt pointer, and anything that would say something to the user goes through SetMessagePresenter. That forces each benchmark in this file to build a SilentPresenter that always answers MessageAnswer::Ok and install it before timing. Both parseSeconds and parseOnceSeconds do this. The JSON-lines pipeline is worse off. It swaps in a BatchMessages presenter for the whole Run, restores the previous one at the end, and points the thread_local messagesOfThisBatch at the current batch so messages stay in input order. This is global mutable state standing in for a return value.

I am making the parse report its result instead. ParseAddress and CaptureText drop the prompt argument and return something that carries a status field. The pipeline hands the recognizer a BlockAnswers holding the batch's output and its messages. The other option the code suggests is to keep the presenter and make it thread-local everywhere, but that still needs every caller to install one. The separator prompt becomes the caller's loop instead. If the status is NoSeparator, the caller sets context.UserSeparator and captures again. The fuzzer does exactly that with the text's first character, and it skips the retry when that choice is empty.

In this file the work is mechanical. I remove the Messages.h include, the SilentPresenter class and its setup in both timing functions, and the nullptr argument. The timed region did not include installing a presenter. That setup came before the timer started anyway, so the figures should be comparable. Probably the GUI window, the CLI recognizer and the unit tests need updating too. Tests should pin down three things: messages land in their own batch's output in input order, NoSeparator followed by a retry with UserSeparator matches a direct parse, and the status comparisons the fuzzer checks still hold.